The additive glow stage built for a textured stage that has a glow texture is assembled field by field in two places: when a scripted material is closed, and when a default texture shader is created. Both copy the same wave, alpha, texture-coordinate and texture-modifier settings and set the same blend, lightmap and fog values. Because the copies are separate, a fix or new field added to one can easily be missed in the other. I want glow stages built in one place so both paths stay identical, with no change to how glow currently renders.

Today two code paths build a glow stage. `TZNT1ShaderScriptParser::CloseMaterial` walks the scripted stages and, for each one with both a `Texture[0]` and a `GlowTexture[0]`, makes a new `TZNT1ShaderStage`. It copies the glow frames and animation speed, then copies `RGBGen`, `RGBWave`, `AlphaGen`, `AlphaWave`, `TexCoordGen`, both `TexCoordGenVectors`, `NumTexMods` and all `MAX_TEXMODS` entries of `TexMods`. It sets additive `GLS_SRCBLEND_ONE | GLS_DSTBLEND_ONE`, clears `UseLightMap` and sets `AdjustColorsForFog` to `ACFF_MODULATE_RGB`. `TZNT1Shaders::AddDefaultTextureShader` does the same thing from its first stage, except that it sets `Texture[0]` to the glow texture and picks `RGBGen` by whether the shader is for a mesh. Apart from texture setup and colour source, the two blocks are identical and just happen to be written in a different order.

The problem is duplication, not a bug I can see. The two blocks match today, but nothing keeps them matched. If someone adds a field that a glow stage must follow from its base stage, it will probably land in one path and not the other. Scripted and default glow would then drift apart.

I'll pull the shared part into one free function placed beside the other small helpers near `LowerInto` and `SplitExtension`. It takes the owning shader and the source stage and returns a `std::unique_ptr<TZNT1ShaderStage>`. The callers keep only what really differs: which textures go in, animation speed in the scripted case, and `RGBGen`. I considered copy-constructing the glow stage from the source and overriding the rest. I rejected it because that would also carry over textures, `GlowTexture`, the original blend bits, lightmap use, and any other field the stage has. The glow stage would then inherit state that both current paths deliberately leave at defaults. Copying an explicit list keeps today's behaviour exactly. Leaving `RGBGen` to the caller is required, because the default-texture path chooses `CGEN_VERTEX` or `CGEN_IDENTITY` itself instead of copying.

On ordering: the helper sets its fields first and the callers then write `Texture`, `ImageAnimationSpeed` and `RGBGen`. None of those overlap with what the helper sets, so the end state is the same as before in both paths. The default path used to set `StateBits` before `RGBGen`, and the scripted path set it after `RGBGen`. Neither order matters because no field is written twice. In `AddDefaultTextureShader`, `First` is a reference taken before `Stage.release()` hands the stage to the shader. The shader owns it now, so passing it to the helper is fine, as the old code already read from it. The `MAX_SHADER_STAGES` check and the `Blend = true` update stay with the callers.

Nothing else has to change for this. The stage type and its fields are untouched, and each caller still adds the stage and sets `Blend` itself. The other edits going in alongside, such as the shared sound test helpers and the Ogg downmix and seek changes, are unrelated to this file's logic.

A test should build both kinds of glow stage and check them field by field. One is a scripted material whose stage has a glow texture, a tcGen, several tcMods and an alpha wave. The other is a default texture shader with a glow texture, once as a mesh and once not. In both, the glow stage should be additive, have no lightmap, use `ACFF_MODULATE_RGB`, and copy the waves, coordinate generation and every texture modifier. `RGBGen` should follow the source stage in the scripted case, and be vertex or identity by mesh flag in the default case. The scripted case should also keep every glow animation frame. Any existing glow rendering tests should still pass unchanged.